Reading a scrambled data file is slower and uses more memory than it should. Before unscrambling, the loader builds a full joined copy of the file's lines, then makes a second copy when it unscrambles that text. Large files pay for both. The decoded text must stay byte-for-byte the same: lines ending in CR LF, trailing blanks trimmed. It should come from a single pass with one buffer.

Right now `unscrambleFileBytes` calls `joinLines`, which splits the bytes with `splitLines` and appends each line plus CR LF into a new string. `UnscrambleText` then turns that into a second string, and the result is trimmed with `trimTrailingBlanks`. That means two full-size allocations and two passes over the data. I want to write the unscrambled bytes straight into the final string: XOR each line with `ScrambleKey` as it is copied, then write the unscrambled CR LF after it. I am not keeping `UnscrambleText`, which probably stops at the first zero byte. As far as I can tell the joined text holds no zero byte, so a plain XOR over every byte gives the same output. I will state that assumption in a comment. `joinLines` loses its only caller and goes away. `splitLines` is also worth tightening, because it is now the other pass over the bytes.

To size the buffer up front, I assume each line gains at most one byte, since a lone CR or LF becomes CR LF. I allocate `bytes.size() + lines.size() + kLineBreak.size()` and cut back to the written length before trimming. Empty input must give an empty string. A test should compare the output against the old results for LF, CR, CR LF and mixed endings, a last line with no break, trailing blanks and spaces at the end, empty input and a blank-only file.